The TaskPointTextsFitTheirLine test is harder to follow than what it checks. It is a table of cases sharing a point counter across iterations. I want it rewritten as a plain walk through task points 1 to 10 that still proves the Task TP page and the navigate page fit their line at the one-to-two-digit boundary.

Today the test builds a Case table (point, task_page, navigate_page) for points 1, 9 and 10. A counter declared outside the loop carries over between cases. An inner loop pushes it to c.point − 1 with kRight twice and kGo. Then it advances once more, checks the Task TP text, presses kGo, calls navigate() and checks the "On Task TP" text. The reader has to trace that carried counter to know which point each check lands on. Point 1 adds little: "Task TP:  A1" has the same width as A9.

I'll use one loop from 1 to 10. Each pass presses kRight twice and then kGo, so the point becomes the target. At 9 and 10 it checks "Task TP:  A9" with two spaces and "Task TP: A10" with one, and the second line "Far Point   " each time. After the loop, one navigate() checks "On Task TP10", where the colon gives way to the second digit. With this, the single-digit navigate text "On Task TP:9" is no longer checked. Whether another test covers it still needs a look. The lines the test pins are the padded 12-character texts on both sides of the boundary.